When the checker prints text taken from scanned code, such as excerpt lines, file paths or error messages, it escapes C0 controls and DEL but lets the UTF-8 encodings of C1 controls (U+0080..U+009F) reach the terminal raw. U+009B acts as CSI, just as ESC [ does, so a crafted file name or source line can still move the cursor or clear the screen. This unquoted display should escape C1 controls the same way it escapes C0 ones. Printable characters, and bytes that do not encode a C1 control, should still pass through unchanged.

The unquoted escaping today turns C0 bytes and 0x7F into \u{..} forms, or short escapes like \n and \0. Every byte above 0x7F passes unchanged; the existing case "\xC2\x9B" expecting the same bytes back pins that down. A terminal that decodes UTF-8 treats U+009B as a control sequence introducer. So "\xC2\x9B?25l" hides the cursor, and the excerpt and path output are not protected against it.

I want to match exactly the two-byte sequence 0xC2 followed by 0x80..0x9F and write it as \u{..} with the code point, for example \u{9b}. That is the only valid UTF-8 encoding of those code points. I don't want to escape the lone bytes 0x80..0x9F. They appear as continuation bytes in ordinary characters: U+26D4 encodes as E2 9B 94, and escaping its 9B would mangle printable text. A lone 0x9B, or an overlong C1 9B, is not a C1 character to a UTF-8 terminal, so those pass. The matching has to resynchronise after a stray lead byte. In "\xC2\xC2\x9B" the first 0xC2 passes and the pair after it is escaped, and the same holds after a stray 0xE0. A trailing 0xC2 passes. "\xC2\x7F" keeps the 0xC2 and escapes the DEL through the existing rule. U+00A0 and U+00A9 stay as they are.

The quoted form, which keeps text on one line, leaves C1 bytes alone, and its test comment should say so. The CLI test helper that detects raw controls needs to flag 0xC2 followed by 0x80..0x9F. The end-to-end tests should put U+009B into an excerpt and a symlink name and expect \u{9b} in the output.